We can already explain which candidate form and cause a file's MAC matches. We cannot yet compute the MAC for one chosen candidate straight from an open transaction file, or say where that file's MAC field sits. A caller that knows a form id and a cause id, for example to write a corrected MAC back, also needs to turn those ids into a candidate that is valid for the key's digit count.

Today `CandidateMac` works only on the whole file held in memory as a string_view with a caller-built `MacFormLayout`. `ExplainFileMac` works on an open `TransactionFile` but only tries all candidates. For a single candidate over an open file, I want to reuse what the explain path already does. That means reading the keys with `ReadCandidateKeys` into `CandidateKeys` under a `WipeGuard`, finding the envelope with `LookUpMacRecords`, and building the layout as header length, then size minus trailer length, then size. I then pass a reader lambda to `ComputeCandidates` with a one-element candidate list, so the file is never loaded whole. The lambda seeks only when the position differs and returns 0 if the seek fails. A negative `computations[0]` means failure and becomes nullopt. So do a bad key, a missing MAC record, and a zero-length trailer. The optional `fieldAt` out-parameter gives trailer start plus `kTrailerMacAt`, so a writer needn't redo the layout arithmetic.

For lookup by ids I iterate `MacCandidates(keyDigits)` rather than building a `MacCandidate` from any form and cause pair. That way only combinations a sender could actually produce under that key length come back, and everything else is nullopt. Tests should check four things. The result should equal `CandidateMac` on the same bytes. `fieldAt` should be right. A trailerless file should give nullopt. Ids that the key length rules out should be rejected.